Each place that reads JSON calls rapidjson its own way. The project-config reader copies the whole file into a scratch buffer and parses it in place, so the document's strings point into that buffer. Every JSON reader should parse text the same way and report failures the same way.

Today ConfigJsonParser::read copies the file text into a std::vector<char>, adds a terminating '\0', and calls ParseInsitu. The document's strings then live in that local buffer, so nothing read from the document can safely outlive it. On a parse error it logs document.GetParseError() and returns. Other readers use Parse with or without a length. CSLoader::createNode passes only a c_str. So the behaviour differs from one reader to the next.

I am routing this reader through the shared engine::json::parse helper, the same one the other call sites now use, instead of keeping a private in-situ path. That drops the copy and the lifetime tie. I log the code from the returned ParseResult, and the message format stays as it is. The helper probably leaves the document null on failure, as the language-strings comment suggests, but I return early anyway. Empty text still returns before parsing, and a non-object root still holds none of the keys. A test should check that a valid config still fills in its keys, and that malformed text logs the error code and leaves the config untouched.